The diagnostics step gets slow on large inputs. Any file with many over-long runs of characters, many lines where the job skips extra numbers, or many rectangles that call for a warning takes much longer than it should, and the time seems to grow far faster than the file does. Each reported split token or negative hexadecimal number appears to search every extra-number fact and every odd-rectangle fact. Diagnostics and notes must stay exactly as they are now, with the same text, places and de-duplication, but the time should grow roughly in line with the input.

In the decider, three places look up related facts by scanning whole lists. Consequences walks every entry of Facts_.ExtraNumbers for each over-long split token, collecting indices on the same line past the token's offset. SplitTokens then walks ExtrasExplained for each split and filters again by line and offset. SplitTokens and NegativeHexadecimals each walk all of Facts_.OddRectangles to find the one whose Number matches the token's rectangle. With N split or hex facts and M extras or odd rectangles, that is N times M work. A file built from many long tokens and many skipped tails makes both sides large together, and that is the slowdown.

The facts are already ordered, so I can search them instead. ExtraNumbers is pushed in file order, which means its offsets rise. A line has at most one skip, so at most one extra-number fact sits on a given line. Whatever follows a token on its line is therefore the first fact with a larger offset, provided that fact is on the same line, and an upper_bound on offset finds it. OddRectangles is also in file order, and rectangles are read in increasing number, so a lower_bound on Number works. I plan two small private helpers on the decider: one returns the index of the extra after a place, or a sentinel for none, and one returns a pointer to the odd-rectangle fact for a number, or null. I considered building hash maps from line and from rectangle number at the start of Run, but the sorted vectors already give logarithmic lookups without building or keeping anything new.

The edge cases need care. A place whose offset is NoPlace can never have an extra after it, and upper_bound then reaches the end, which agrees with the old test "At.Offset > Split.Token.At.Offset". Rectangle number 0 means "none" for split tokens. The odd-rectangle helper rejects any number that is not positive, which covers the old "Split.Rectangle > 0" guard. For negative hexadecimals that are the count, I skip the lookup so the old "!IsCount" condition holds. The Noted set still dedupes odd-rectangle notes. In SplitTokens I stop iterating ExtrasExplained and ask for the extra after the token's place directly, keeping the ByLoneReturns guard. That matches the old output only if every split reaching that note is one that Consequences added to ExtrasExplained. I believe the two loops filter splits the same way, but I still need to check that before relying on it.

The one-skip-per-line assumption carries the most weight. If a line could hold two extra-number facts, the old loops would mark or note both, and the new lookup would take only the first. I'll write that assumption in a comment next to the helper, and likewise that OddRectangles is sorted by Number.

The collector changes alongside this. It now passes the token bytes it already holds into Token instead of reading them again from the scanner. It also bounds the look-back by MaxTokenLength rather than a literal 32. That is the same kind of avoidable work on the producing side.

Tests should pin down that the output is byte-identical. That means a line with a long run followed by skipped numbers gets exactly one "so …" note at the extra's place. It also means a long run in rectangle 0 gets no rectangle note, and a negative hexadecimal count notes no rectangle. A rectangle hit by both a split and a hex value is noted once. One large generated file with thousands of such lines should finish quickly.